The seven dummy-usage data type entries, with their labels, names and control ids, live only inside the right-pane form's source. A scripted test dialog for the dummy usage section needs the same list. I want one shared table so the two cannot drift apart.

Right now CDummyUsage builds its seven check boxes from a file-local Boxes array in an anonymous namespace. Each row holds the display text, a full object name such as "checkDummyBoolean", and a control id. The order runs BOOLEAN through UNSIGNED 32 for data types 1..7. Nothing outside that file can reach the array. The test dialog factory is gaining a SectionScript<DummyUsageSection> and a CreateDummyUsageDialog override, and any dialog code that lists the types would have to copy the labels and ids.

I'll move the table into the section-texts source as a std::array<DummyTypeBox, DummyUsageSection::SlotCount> named DummyTypeBoxes. It stores a bare name like "Boolean" instead of the widget object name, so a dialog can use the name without the form's "checkDummy" prefix. The form then builds the object name by joining that prefix to the name. The header probably needs the struct and an extern declaration. A test should check that the form still creates checkDummyBoolean through checkDummyUnsigned32 in the same order, with the same control ids, from 1144 first to 1147 last.